When Velmora registers its file association, the desktop entries for .vl4, .bbk and .bk3 exist, but the files do not show a proper icon. Each file type should have its own readable icon: the program's own work files should be told apart from the earlier version's files. The preferences test should prove this.

Today the test TheStartRegistersTheAssociationWhileItIsChosen only checks that the association entry exists for each of vl4, bbk and bk3 after Form1->show(). That passes even if an entry points to an icon that is missing or that the desktop cannot load. The registration code probably needs to write a PNG for each extension under the hicolor icons folder, name it in the MIME package, and point the entry's Icon= line at a picture the desktop reads. That code is on the platform side. Here I only strengthen the test so it holds that code to this.

For each extension I open the entry and take the text after "Icon=" up to the end of that line. Then I check that QImage can load it. QImage(icon).isNull() only works if the Icon= value is a full file path, not a theme name, so I pin down that the entry holds a usable path. SCOPED_TRACE tags every failure with its extension, and ASSERT_TRUE on opening the entry ends the whole test early, before it reads an empty file. This needs QImage included.